Each test fixture and set-up helper resets its own hand-picked subset of shared state, so areas get left dirty between tests and the lists drift apart. I want one reset that brings every shared area back to its as-loaded condition, used everywhere tests or tools set up.

ResetModelWorld currently calls a long chain by hand: ResetSharedState, ResetModelState, ResetGlobals, ResetSystemRows, ResetNames, ResetSpeakerPositions, ResetViewSelection and ResetInputChoice. It also zeroes LiveParameterImage and PresetImages, and only after all that runs BuildDefaultImage and ResetAllLinkFlags. Other fixtures pick smaller subsets. The graph test resets only view selection on teardown, and the frame test skips system rows on teardown. State leaks between tests depending on which fixture ran before. I want a single ResetAll, in its own core header, that covers every area, with this function and all fixtures calling it. I don't want to grow one fixture's list further, because the lists would still drift apart.

BuildDefaultImage and ResetAllLinkFlags stay after the reset as start-up steps. The globals include probably becomes unnecessary here, though anything else this file uses from it still needs checking. ResetAll has to clear both images, so fixtures that memset their own patterns afterward still need that order. A test should show that dirtied state in each area is cleared by one call.